The property-helpers test that compares the helpers' reads with the program's own reads is flaky on a busy machine under the sanitizers. The helpers get shut down and restarted partway through the cases. The test should check the read results without tripping over that timing.

Today the test builds TPropertyHelpers with only the program, so it gets the default idle grace. Between cases the test does slow work: it writes sample files, one of them 64 MiB, and reads each file itself. Under the sanitizers on a loaded machine those gaps can outlast the idle grace. The helpers are then cut down as idle and started again, and that is not what this test is about. These pauses are not a listing going idle. So I'll pass an explicit grace of one hour through the fuller constructor, with TDeviceHealth::session(), TPropertyNotices::session() and ::posix_spawn. I'm assuming these are the values the short form uses by default, but that still needs a look.

I prefer this to shrinking the files or timing the cases, because it keeps the cases the same. I'll add a comment explaining why the grace is long. The idle cut-down itself probably deserves its own test if one doesn't exist already.